Changing a device from the command line is all-or-nothing. If the user stops a config write, a script write or a script delete (for example with Ctrl-C), or the USB link drops, nothing puts the device back the way it was, and the caller cannot tell whether anything was changed. A script delete is also never checked afterwards. The CLI should keep a copy of what it is about to change and restore it when the change fails. That requires clean stop points between commands, knowing whether the device was touched, reconnecting after a lost link, and a verified delete.

Today the session runs each operation to the end once it starts. readConfig, writeConfig, readScript and writeScript loop over their commands with nothing that lets a stop in. deleteScript is just clearSlot, with no read-back. connect adds a hint about no device answering to a timeout message, and writeScript checks its rows with ScriptWriteProblem before doing anything. The CLI layer is gaining a backup taken before the change and a restore when the change fails. For that, the session has to let a stop in at points where the device is in a known state, report that it stopped, and say whether it sent anything that changes the device.

I want stops only between commands, never in the middle of one. So every loop checks stopRequested() before it sends, and returns an Interrupted outcome from a small interrupted() helper. Inside writeConfig each command goes out together with its field's query, and I wait for that answer before the next check, so a command already sent is always seen through to its answer. I considered aborting inside pumpUntil, but then a command could go out with no confirmation, and the restore would be working from a guess. A changed_ flag is set just before the first changing send in writeConfig and in clearSlot. If the user stops before that, the caller knows a restore is not needed.

Verification is the awkward case. After a slot is written or cleared, its read-back must finish even if the user has asked to stop, or the caller cannot tell whether the write landed. I am pulling the verification out of writeScript into verifySlot. It saves stopChecks_, clears it while readScript runs, and sets it back afterwards, so the stop checks in readScript do nothing during that read. deleteScript then calls verifySlot with no rows, which checks that the slot really reads back empty.

For a lost link, reconnect() keeps trying until timeout_ has passed. On each try it calls Disconnect, clears dialogs.last and calls connect, sleeping 100 ms between tries. It returns the last failure, which starts as LinkLost. The restore path can then get back to the device after a cable glitch instead of giving up at once. I drop the extra text on connect's timeout because a retry loop would return it over and over. The port-level wording probably belongs to the caller, and that still needs a look. The ScriptWriteProblem check also leaves writeScript. The CLI has to check the input before it takes a backup, so I need to confirm that check is done earlier now.

The restore needs a script's rows with each step at its own position. SlotRows maps every slot to its value or an empty string and trims empty rows off the end. That fits writeScript, which skips empty rows and writes at position p + 1, so any gaps come back where they were.

Tests should pin down these points. A stop during a config write leaves only whole command-and-query pairs sent. A stop before the first change returns Interrupted with changed_ still false. A stop during writeScript still lets the verifying read-back finish. A delete whose slot reads back with steps fails. reconnect gives up once the timeout has passed. The CLI's JSON results for mixed devices should also match what the new backup and restore flow reports.